Two EnetTransport loopback tests keep a disconnect counter as a local declared after the transport, while the transport's onDisconnect callback captures it by reference. If the transport's destructor fires the callback, it writes to a variable that is already gone. That is undefined behaviour that can make the tests flaky or crash. The tests should be sound regardless of destruction order. The test that sends traffic to a server should also check that an explicit disconnect reports exactly one disconnect.

In IdleTransportDoesNothing and ServerGoingAwayGivesExactlyOneDisconnect, `int disconnects` is declared after `EnetTransport transport`. The onDisconnect lambda captures it by reference with `[&]`. Locals are destroyed in reverse order, so the counter dies before the transport. If the transport's destructor invokes onDisconnect (it probably can, when it tears down a live peer), the lambda increments a dead int. I could clear onDisconnect before scope exit, or change the destructor so it never calls back. The simplest change is to declare the counter first, above EnetRuntime and LobbyProcess, so it outlives everything that might call back. That leaves the destructor's contract alone, and I'll add a comment saying why the counter sits where it does.

IdleTransportDoesNothing also sends to a server, but it never checks what happens when the client leaves. After the server has received one message on channel 1, I'll call `transport.disconnect(0)` and expect `disconnects` to be exactly 1. This pins down that an explicit disconnect fires the callback once, synchronously. A later destructor call stays harmless, because it no longer touches freed storage.